The progress window's "Woorden per dag" chart always covers the full 30 days. A child who began only a few days ago gets a handful of thin bars pressed against the right edge, beside weeks of empty space. That is hard to read, and it looks as if nothing happened.

The chart should start at the first day the child answered anything, but always show at least a week. In that week there should be a label every other day, with today labelled "vandaag".

The window should also close on Escape or Enter, just as "Sluiten" does. With "Vergeet ..." in focus, Enter should still ask first, and answering no should keep everything.

The chart code currently draws one bar for every entry in the Voortgang's dagen. The existing test proves this: a child who played only today gets 30 values, with the 40 at index 29 and 30 zeros for gemist. The x-axis categories are placed against those 30 indices, which is why "11 feb" ends at 1.0 and "vandaag" at 29.0. Nothing trims the quiet days at the start. The layout also divides the plot width by 30 whatever the history holds, so a new child's three days take up a tenth of the chart.

My fix is to show the days from the first day with any answer through today, and never fewer than a week. The alternative, rescaling the axis while keeping the empty leading bars, would still spend most of the width on nothing. The minimum of a week matters because a child who played only today would otherwise get one huge bar filling the whole chart. With the week, today's bar sits last among seven, and the test should pin that down as six zeros and a 40, with gemist as seven zeros.

The labels follow from the shorter range. DagenTussenLabels stays at 7 for long histories, so Anna's chart keeps "11 feb" through "3 mrt" plus "vandaag". Her chart now starts one day later, because her first day had no answer. So her expected bars are dagen.mid(1), and the label end values shift down by one, to 0.0 and 28.0. For a one-week chart, a label every seventh day would give almost nothing, so short ranges get a label every other day.

For Bo, today is 10 March and the first answers come on the 28th of the 30 days. The week runs from 4 March, with bars of 0,0,0,0,5,5,5 goed and a 2 gemist on the second played day. The labels should read "4 mrt", "6 mrt", "8 mrt", "vandaag". I also want a geometric check, not just counts. I can map x = 3.5, the left edge of the first played bar, to pixels with mapToPosition. The distance from there to the plot area's right edge should exceed a third of the plot width. That catches a regression where the bars are right but the axis still spans a month. The test needs the window shown and exposed, because plotArea is only meaningful after layout.

Keyboard closing probably belongs in a shared helper, since the weekwoorden window gets the same Escape behaviour. This window only needs to hook into it. The subtle case is Enter on "Vergeet ...". A plain default-button approach would close the window instead of pressing the focused button. Enter there has to trigger the confirmation. With a scripted Nee, exactly one message should be shown, the window should stay open, and the Vergeet signal must not fire. Then Enter from the chart, using the keypad Enter with KeypadModifier so both Enter keys are covered, should close the window, still without Vergeet. The test needs QSignalSpy and the scripted-message helper.

While here, I am narrowing the left column and naming its width. The lblDagen, chtDagen, lblLeeg and lblVakken columns currently sit at 6600 twips wide, and I want room on the right for the longest category name. None of the tests depend on the exact width.